The pre-race panel's buttons and status line are still reached through opaque designer names such as Label16–Label19 and msg_FlashScreen, and the driver-name entry through Text1. Code and tests that touch them can't be read without a lookup. They should be addressed by what each one is.

This file builds a Layout of screen points for tests. It positions NameStrip from Text1, the new-driver name field, and ShopButton from the middle of Label17. Elsewhere the race screen's Start, Shop, Quit and Save Career buttons and the status caption are being moved under a Panel grouping. The name field becomes DriverNameBox. The old globals go with them, so this layout has to follow. NameStrip keeps the same arithmetic against DriverNameBox: left plus 2, and top plus height minus 2. ShopButton becomes Middle(Panel.Shop).

I'm not adding aliases that keep Label17 and Text1 alive beside the new names. Two names for one control would undo the point of renaming. Any other layout helper that reads Text1 needs the same edit; at least one other GameLayout already gets it. The Shop and screen-flow tests that click through these points should pass with only the same renames. They should still hit the shop button and the name strip at the same coordinates.